The check that decides whether a text stays the same for a whole report run does not read expressions the way the engine does. It rescans the raw source text with its own small scanner. A field that happens to be named Date, such as Świadczeniodawcy.Date, is taken for the clock. Any bare name that matches a walked dataset counts as changing, wherever it stands. Variable values are rescanned as plain text too. The verdict should follow the parsed expressions and the variables exactly as the engine evaluates them, so that fixed objects are still drawn once per run and changing ones never are.

Today `RunConstants::textTemplate` takes `t.source()` and splits it into its [expression] parts with `partsOf`, which uses `closingBracket`. It then runs `namesIn` over each part. That is a hand-written scanner that skips quoted texts and numbers and collects every identifier-like run. Any collected name that equals "Date" (compared case-insensitively) or a walked dataset name makes the text non-constant. A name that matches a template variable with a non-empty, non-category value is followed by rescanning that value's text, with depth stopping at 32.

The root problem is that this is a second tokenizer beside the real parser, and it knows nothing about structure. It cannot tell a function call `Date` from a field called `Date` inside another dataset. It cannot tell a dataset qualifier from some other name that happens to match. Every quirk of the real grammar has to be copied by hand, or the two will drift apart. Since the result decides whether objects are drawn once and shared across pages, a wrong "constant" leaves stale values on later pages. A wrong "not constant" only costs work, but it still misreports.

The text template already holds its parts as parsed `Expression`s. I'll give `TextTemplate` an `expressions()` accessor that returns them in text order, and give `Expression` a `tree()` accessor for its root `ExprNode`. Then I walk the tree by kind. A literal is fixed. A field is fixed unless its dataset name, lowercased, is in `walked_`. A variable goes through a separate lookup. A call named "Date" is the clock and is not fixed. For any other call, and for unary and binary nodes, I recurse into the args. This matches what the engine evaluates, with no guessing from characters. All the old scanning helpers go away, and the file includes the expression tree header instead.

For variables I use the variable's own parsed `expression` instead of rescanning `value`. A name with no entry, no expression or an empty tree is a value the program supplies, so it counts as fixed. That keeps the old rule that a variable with an empty value does not make a text change. I need cycle handling that does not depend only on depth. I memoize results per `VariableEntry` in `variables_`, which must be mutable since the check is const. Before descending I insert false, so a variable that refers back to itself meets its own pending entry and comes out non-constant. The depth guard over 32 stays as a backstop. The memo also stops the same variable from being walked again and again across many texts. I still need to confirm that category entries never carry a parsed expression, since I am dropping the explicit `isCategory` test. I also need to confirm the parser keeps the function name as "Date", because the comparison is now exact.

Alongside this, the comment on `addDataset` should state the contract the check relies on. A dataset that is not a band's master dataset must hold still from `prepare()` until the run completes. Values read from it are treated as constant.

The tests should build a small template with variables and one walked dataset "Recepty", then pin down several cases. A walked field is not fixed, even deep inside nested calls or in a later part. A field of another dataset is fixed. Names and brackets inside quoted literals, including a doubled quote, do not count. `Date` as a call is not fixed, while a field named Date is. A variable of fixed values is fixed. A variable that reads the row, or that reads such a variable through another one, is not fixed. A variable that refers to itself is not fixed. Unknown program values count as fixed.